The publish-state benchmark with Settings open times each iteration by wall-clock time. That counts time when the main thread is descheduled or waiting, so results shift with machine load. It should measure only the CPU time the main thread spends publishing, like the other benchmarks.

Today each iteration of BM_PublishStateWithSettingsOpen advances the desktop by one second outside the timed region. It then reads std::chrono::steady_clock before and after api.publish() and passes the difference to SetIterationTime. Steady-clock time is wall time. Any preemption, scheduler noise or other load on the machine is folded into the number, so the benchmark is noisy and hard to compare between runs. The popover benchmark is moving to per-thread CPU time through bench::threadSeconds(), and this one should report the same kind of quantity.

I'll take start from bench::threadSeconds() and report the difference after publish. The <chrono> include is then no longer needed. I'll keep desktop->advance outside the timed span, as it is now. I'll also note in the header comment that timing is CPU time of the main thread. One caveat: any work publish hands to other threads, or time spent blocked, no longer counts. That fits here if publishing runs on the main thread, but it probably still needs a check. The stateBytes counter is unaffected.